Registering published properties is heavy on boilerplate. Each property needs a getter lambda and a setter lambda, and they are mostly identical one-liners that forward to an accessor, read or write a field, or cast to and from an enum. This hides the property list, makes copy-paste slips likely, and makes every new published class tedious to write. The property helpers (Str, Int, Bool, Color, Enum, Object, Event) should instead accept the class's accessors or fields directly. Registration, type names and runtime behaviour must stay exactly as they are now.

Today every property helper in the published namespace takes a const getter lambda and, except Event, a mutating setter lambda. Almost all of them are mechanical. Some forward to a method pair, like c.Left() and c.SetLeft(v). Some read and write a public field, like c.MinSize or p.Width. Enums go through int and back, as in int(c.Align()) and TAlign(v). Object properties dynamic_cast a TObject* to the setter's parameter type, as in SetPicture(dynamic_cast<TBitmap*>(v)). Events are reported as bool(c.OnClick). Because the wrapping is always the same, it can live once inside the helpers and not be repeated at each call site.

So I want each helper to also accept member pointers. It should take a getter member function with a matching setter member function. It should take a single data member pointer, read and written directly, for fields such as IncrementalDisplay, AutoSnap, TPen::Color and TBrush::Style. It should probably also take a mixed form: the TFont registrations elsewhere pair the field Name with the method SetName, and Color with SetColor. Enum should deduce the enum type from the getter or field and do the int conversion with static_cast. Object should dynamic_cast to whatever pointer type the setter takes, and turn the getter's derived pointer into TObject*. Event takes a pointer to the handler member and reports whether it is set. I keep the lambda overloads. Font still needs Assign rather than replacement, Brush on TShape also calls StyleChanged, and FilterOptions casts a set type, so those stay as lambdas. I will not try to fold those special cases into the new forms.

The main pitfall is deduction across inheritance. In PublishTabbing, C is TWinControl, but TabStop may be declared on a base. In the other file, publishNameAndTag<TDataSet> takes &C::Name, which probably resolves to a TComponent member. The pointer type is then Base::*, not C::*. The templates must deduce the owning class on their own and check that it is a base of C, not demand a C::* exactly. The getter may be const and may return by value or by const reference (String, TColor, bool). Setters may take a value or a const reference. I will decay the types so both shapes work. Overloaded accessors would make &C::X ambiguous. If any class has them, the build will say so, and that site can keep a lambda.

Optional trailing arguments need care. Int takes a type-name override such as QStringLiteral("TTabOrder") or "NaturalNumber". With the field form, MinSize passes only the field pointer and then that string. Overload resolution must not mistake the QString for a setter, so I will constrain the setter parameter to member pointers.

Other call sites need the same treatment. The TFont, edit-event, ox component and dataset registrations follow the same pattern and should move over together, so the whole codebase uses one style. Classes whose accessors are not plain, for example those returning a subobject that must be assigned, keep their lambdas.

Tests should pin down behaviour, not the syntax. For a sample of converted properties, I want to read through the registered property and write through it and see the object change. That covers a method pair (Left), a field (TPen::Width), an enum (Align, with ordinal values and the type name TAlign kept), and an object setter (FocusControl given a non-TWinControl, which should produce a null cast result as before). It also covers an event reporting false, then true once a handler is assigned, and a property inherited from a base class registered on a derived class, like TabStop. The overridden type names TTabOrder and NaturalNumber should still be reported.